When a row is written with a put whose body ends in a later repeated field (such as IP entries after the MAC list) and then gets an append, the write plan should still put the appended MAC before that later list. The stored op it records should come from the row as read back, not from the put's lengths. No test covers this case today. It should be pinned down so the behaviour cannot regress.

TheStoredOpNamesTheChangedEntries runs a table of StoredOpCase entries, each with a name, a sequence of Put and Patch steps, and the expected stored-op entry names. Each case is checked against a stored SwitchFib(1, {1, 2}). The table is a const vector built from brace-initialisers, and every existing put body has only MAC entries. So nothing tests a put whose serialized body ends with another list after the MACs. That is the case where an append could wrongly land at the end of the bytes, or where the op could be computed from the put's own lengths.

I'll make the vector non-const and push one more case after the initialiser. The body needs a built message: SwitchFib(1, {1, 2, 7}) with one ip_entries entry set to mac 9, followed by appending mac(8). That body can't be written inline in the braces, so it is built first and then pushed. The expected names are {"a2", "a3"}, the same as the neighbouring put-then-append case, because the op is derived from the row as read. The row cache test gets a matching kept-append case with an IP entry, so both paths get checked.